When a process forks while a TLS connection is open, the child still believes it owns that session. On its next use, or at close, it can write to the parent's connection, including a close_notify, which corrupts or ends the parent's TLS session. The child should silently let go of an inherited connection without sending anything, and connect afresh when next used.

Today connectSecure with connect false runs the TLS shutdown and then disconnectSocket. For a socket inherited through fork() that would push a close_notify onto a session the parent still uses, and isReady would report state 2 for a handshake this process never made. The lower layer is gaining a generation check. dropInheritedSocket compares the socket's process generation with the current one and, on a mismatch, clears the receive queue and closes only the local descriptor. It then calls a protected virtual forgetInherited so that each level above can discard its own state. In the secure client I override that hook. It resets state, handshaking, renegotiating_ and closeReported_, deletes the context, and frees the record buffer, tlsInput, tlsOutput, plainQueue and plainOverflow. None of this sends anything.

The check has to run at the top of connectSecure, before the tlsOn branch, so that no shutdown path runs first. isReady also needs it, which means isReady loses its const. Routing this through disconnectSocket is not an option, because that path is the one that talks on the wire. Tests should pin three things: after a fork, a disconnect writes zero bytes; isReady returns false; and a later connect does a full new handshake.